Placing new nodes and checking network box membership require scanning every child or every box member, which gets slow in large networks. Node positions and box membership should be tracked so these lookups stay fast. Reading and writing scene text must keep that tracking correct.

The scene text code writes straight into node->position[0] and [1] when it reads an "at" line, and appends members to box->nodes when it reads a network box. Positions are moving behind a position() accessor, and changes now go through Scene::place so the parent's spot index stays current. Membership is moving onto the node itself, set by putInBox. A direct write would leave the spot index out of date, and pushing into box->nodes would bypass the node-side link that isMember and boxMembers now rely on. So the reader has to use place and putInBox, and writePosition reads through position().

One trap: I can't just pass two line.floatNumber() calls as arguments to place. Argument evaluation order is unspecified, so x and y could swap. I read x into a local first, then pass the second call as y. The tests should check that a read position keeps its x and y, for example that child b has position()[1] equal to 3.0f. They should also check that box membership survives a round trip into another network, including a member that is gone.